When a search asks for capture groups (the "captures" option), the JSON output still says nothing about them: each match carries its file, line, column, text, optional length and submatches, and context, but not where the pattern's groups matched. Users who want to pull fields out of a line must re-run the regex themselves. Each JSON match should list its groups in order, with column and length, the group's name when it has one, and null for a group that took no part. With submatches, each submatch should carry its own groups.

The match writer now builds a match object with "file", "line", "col", "text", the optional length and "submatches" array, then "context". The scanner is being taught to record group spans on each scan_match. It stores the pattern's group_count spans for the first match, then for each further submatch in turn, group_span_count in all, along with group_names. The pool's replay path carries these across threads too. What's missing is this file turning those spans into JSON, and deriving the members to write from grep_opts, which now includes the captures flag next to match_length and submatches.

I'll write one helper that emits ,"groups":[...] for a run of spans. A span with col 0 is written as null, since the scanner uses col 0 for a group that did not take part. A named group gets "name" first, escaped through json_out_string, because names come from the pattern. A second helper picks the slice for match i. It indexes groups at i * group_count and only trusts the slice when groups is non-null and (i + 1) * group_count fits in group_span_count. Otherwise it writes an empty array rather than read past the recorded spans. That covers matches reported without captures data, and the zero-group pattern falls out as an empty array. group_names may itself be null, and any single entry may be null for an unnamed group, so both are checked.

Placement follows the data layout. Submatch i's groups sit at slice i, and submatch 0 is the first match, so each submatch object gets write_groups_of(out, m, i) just before its closing brace. The top-level match gets slice 0 right before "context". I'd rather reuse the slice than store the first match's groups separately. match_json_least_size only counts a minimal frame, so it probably stays a lower bound, but it is worth a look.

Tests should cover these cases: an optional group that doesn't participate yields null; a named group prints "name" before "col" and "length"; with submatches, each entry's groups match its own span while the top level repeats the first; a pattern with no groups gives "groups":[]; and without captures no "groups" key appears at all.